A stack capture suspends the target thread and then walks its stack. That walk's function-table lookups may need the loader lock. If another thread enters the loader while the target is suspended, for example one of the reporter's own threads building other parts of the report, it can wait on a lock the suspended thread holds, and the capture never finishes. Captures should keep other threads out of the loader for the length of the walk, and should only wait a bounded time for the lock before walking anyway.

Today CaptureThreadStack serializes captures with an SRW lock, suspends the thread, and walks its stack. HoldsLoaderLock tells whether the target itself owns the loader lock, but nothing stops any other thread from entering the loader during the walk. I want a scoped holder that takes the loader lock from the process environment block through PebLock(kLoaderLock). It calls TryEnterCriticalSection every millisecond until a timeout passes, releases the lock in its destructor, and reports through Held() whether it got it. A plain EnterCriticalSection would block forever if the lock never frees. Polling keeps the wait bounded, so the capture can fall back to walking without the lock. If the target thread owns the lock, waiting is pointless, so the timeout is 0 and that thread is only scanned. The lock is taken before SuspendThread. The early-return path on a failed suspend is then covered by the destructor.

The test has to pin three things down. While another thread holds the lock, a short hold is refused. A hold whose timeout outlasts the holder's release does get the lock. While the hold lives, the other thread's TryEnterCriticalSection fails. After that, LoaderLockBusy(0) should be false, which shows the lock was let go. The helper thread must be created before the lock is taken, because starting or ending a thread needs the loader lock, so that thread does all the other side's work itself.